Sending a customer file to the instrument accepts any readable XML. If the send file is the wrong document, say an HTML page saved under that name, the job still opens the link, wipes the instrument's customer memory and writes nothing. A missing or unreadable file also leaves the link open, and the status line keeps saying it is reading. I want the document read and checked before the instrument is touched, and anything that is not a customer document refused with a clear message. The confirmation question should also say how many customers and installations will be written.

Today `xziv_read` calls `OpenRs232` first. Only then does it clear the previous read record, empty the scratch tables and call `ziv_read_document`. A failed read returns through `writeResult` with the link still open and the status still on `kStatusReading`. A successful read goes straight into `copyDocumentToTables` and the dialogue. Nothing checks that the parsed document is a customer document. A file with the wrong root parses, yields no Kunden or Anlagen rows, and the dialogue then empties the instrument's customer memory without writing anything back. The question the user answers beforehand says nothing about what is in the file.

The fix starts with reading before opening. I'm splitting the job into `readDocument`, which clears the read record, reads the file and checks it, and `sendDocument`, which opens the link and does the rest. `xziv_read` simply chains the two, so existing callers keep working. Another option is to add the root check inside the current flow, after the read. That would still open the link for a document about to be refused, and it would leave the caller no point at which to show counts and ask. The split lets `Jobs::BTSendenClick` read first, put the customer and installation counts from `countSend` into the question, and then send. When the file does not exist there is nothing to count, so it asks first and lets the send report the missing file, as before.

The check needs the root's name and namespace. I'm adding `rootName` and `rootNamespace` to the read record, and the reader probably has to fill them. A customer document has root "PcToInstrument" in the namespace given by `XML_NS_ATTRIBUT_VALUE`. Both must match, so a right-named root in a foreign namespace is refused too. `clearReadRecord` has to empty both fields. Otherwise a failed read could leave an earlier job's values behind and let a stale document pass. Clearing still comes first, so the result document never repeats an earlier job's transmission. A customer document with no customers is still valid and still gets sent: emptying the instrument deliberately must keep working.

Each failure path should leave the status on `kStatusFailed` instead of a stale "reading" or "sending". That covers an unreadable file, a wrong root, a link that won't open, and a `StoreError`. After opening the link I'm letting queued events run once more. Over Bluetooth LE the opening is confirmed later, and that confirmation should arrive before the first command goes out.

While I'm changing the constructor, the transfer takes a `common::CancelRequest` and checks it where it used to read `state.bShutdown`, matching what the export and fetch objects now receive. The scratch tables become schema-typed (`TableOf<Anlagen>`, `TableOf<Kunden>`). `readColumns` and the `Kundennr` lookups then use schema column constants, which removes the string literals and the `columnName` helper. `TFormXZIV` needs new pass-throughs for the two steps, the header comment needs to describe the new order and the new refusal text, and `texts` needs `notACustomerDocument` and the count line.

Tests should check that an HTML file and a right-root-wrong-namespace file are both refused without `OpenRs232` being called. They should check that a missing file is refused the same way, with the status left on failed. A customer document with zero customers should still run the dialogue. The counts returned by `readDocument` should match the document. A record left over from an earlier read must not carry its root or transmission ID into a failed job. Cancelling before the dialogue should stop it from starting.